The transfer state a load works from has nothing about how the next HTTP request should be made. There is no request method, POST body, referring page, request form or inline-image mode. It also has nowhere to keep payment headers or the last response's header block. The view, the forms and the menu commands need to set these before a load, and the HTTP client needs to read them back.

Today the shared transfer state holds the address segment, progress timing and related fields. An HTTP load has nowhere to find the method, body or referrer for the next request, and no place to leave what the response said for the caller. I'll keep these beside the existing fields instead of threading them through load_absolute and load_into_stream. The view, the forms and the menu commands already reach this state before a load, the HTTP test fixture sets async_mode on it, and the fetch benchmark resets it with reset_transfer_state. The method becomes a small enum: GET, POST and HEAD, with GET as the default. full_request defaults to true, so requests carry headers unless something turns the old one-line form on.

Edge cases start with a POST leaving its body behind. If post_data or referring_address survive into the next load, a later GET could carry stale values. Whoever consumes them, probably the HTTP request code, needs a look at when it clears them. reset_transfer_state should restore the defaults. Tests should pin down that a fresh state means GET with full requests and no image mode. They should also check that a HEAD load leaves header_text filled and that a payment response sets the two pending payment fields.